Today the upgrade-vs-floor benchmark prints its single figure and returns an exit code, and nothing else. The other benchmarks now report the load average at the start and the end of the run beside their figures. This one should report it the same way. That way a noisy or loaded machine can be spotted when its ratio is read, and the exit codes stay as they are.

Right now main measures the upgrade against the floor and prints the measured time and ratio. It then returns printFigure("upgrade-vs-floor", "headless", ratio, kGoal) ? 0 : 1, so the figure line and the pass/fail decision come from one call. The other benchmarks are moving to a BenchRun object. It is created at the start of the run, figures are added or taken into it, and finish() reports them and decides pass or fail. Going by the updated header comments, it probably also prints the load average at both ends. Adding a separate load-average print here would repeat logic that belongs in one shared place.

So I create a BenchRun right after the QCoreApplication, before the simulator is installed and any work starts. That way the starting load average is sampled before the timed work. At the end I call run.add with the same name, platform, ratio and goal, and return run.finish() ? 0 : 1. The exit code should still be 1 exactly when the ratio misses kGoal. A test should pin that down, and it should check that the figure line is unchanged apart from the added load report.